In the rename list window, the Rename, Undo and list controls are switched back on by the code that shows a job's outcome, not by the job actually ending. Each job is still running while its outcome is on screen, so the controls can come back before the job is over. A quick click then meets a job that is still running, and the tests cannot reliably tell when an undo has really finished. The controls should be blocked for exactly as long as the rename or undo job runs, whatever way it starts, ends or is stopped.

Today the enabling logic is spread over several places. `RenameFilesClicked` calls `SetBusy(true)` only if `renameRunner_->Start` reports it started, and the report lambda calls `SetBusy(false)` just before `RenamesDone`. `UndoClicked` disables `undo_` and `renameFiles_` and clears the tooltip when its start succeeds, and `UndoDone` clears the tooltip and enables `renameFiles_` again. `RefreshUndo` runs on every `runningChanged` and keeps `undo_` off while either runner is running. The outcome is reported from inside the job, so the runner is still running while its outcome is shown. That means `SetBusy(false)` and the enabling in `UndoDone` both happen before the job has ended. The window then says "ready" while a job is still running, and the next Start can be refused.

I want the runners' own `runningChanged(bool)` signal to drive everything. For `renameRunner_`, the handler calls `SetBusy(running)` and then `RefreshUndo`. For `undoRunner_`, it sets `renameFiles_` to `!running` and then `RefreshUndo`. The `started` checks and the manual toggles in the click handlers and in `UndoDone` go away, and the lambda for the rename report just calls `RenamesDone`, or `ShowRenameOutcome(nullptr, …)` when the window is gone. This is better than moving the re-enable into a later callback: the runner is the one place that knows the true start and end, including a refused start and a stop made when the window is left. Clearing the tooltip that shows progress also moves to `runningChanged`, for both runners, so `SetBusy` no longer touches it.

`RefreshUndo` can drop its check on `renameRunner_`. While a rename runs, `SetBusy(true)` disables `buttons_`, and that probably covers `undo_`; I still need to confirm `undo_` sits inside `buttons_`. It now depends only on `undoRunner_->IsRunning()` and `HasRunToUndo`. The order in the rename handler matters: `SetBusy` first, then `RefreshUndo`, so that once the run has ended the journal it just wrote can switch Undo on. One consequence is that `RenamesDone` now runs while the list is still busy. Anything in it that assumes the view is enabled needs a look. The comment on `IsBusy` in the header should drop "until their outcome is shown" and say it is true while the renames run.

Edge cases include a Start that is refused, which now changes nothing because no signal fires. Another is a window that is closed while a job is running: the `QPointer` goes null, the outcome is shown without a parent, and the connections die with the window. The last is an undo queued behind another holder of the journal lock, where the controls stay off for the whole wait.

In the tests, the undo case should wait for the rename button (`Command4`) to come back on, which marks the end of the undo, and then check that `cmdUndo` is off. Waiting on `cmdUndo` alone passes too early, because it is already off while the undo runs. The scenario for leaving at once without a wait relied on the old timing and should go. In the queued-undo case, `other` should be reset only around the journal setup, so the lock is held only where the test means it to be.